The struct that describes what goes into a device record is called DeviceRecordSpec. It is really just a plain bundle of field values (node, name, host, services, ports, TXT) that the encoder writes out. "Spec" reads like a schema or specification, which misleads readers. Rename it to say what it holds, and update every user consistently.

Today the header's struct DeviceRecordSpec carries node, name, host, services, and per-service port and txt arrays. Both EncodeDeviceRecord and EncodeDeviceUpdateBody take it. Callers fill a local named spec: the relay's sendUpdate, the browse tests, the scripted manager, and the ConMon domain route tests. The name suggests a description of the record format, but it only holds the values for one record. I'm renaming the type to DeviceRecordFields and the parameter and locals to fields, so the word matches the contents.

This is a pure rename with no behaviour change. The validation in EncodeDeviceRecord stays as it is: an empty or overlong name, an overlong host, an embedded NUL in the name, or an item layout past 0xFFFF still fails the writer. The offsets and padding stay the same too. In sendUpdate I only rename the local, and the present and absent paths keep the same shape. Every file that names the type must change together, or the build breaks. I'll search the whole project for any remaining DeviceRecordSpec, including comments. No new test is needed, because the existing encode and decode tests and the malformed-record tests already pin the encoding, and they just have to compile and pass unchanged.